Reading date and time fields row by row is costly. Each value formatted as text gets a newly allocated string, and decoding a date into year, month and day walks through the months one by one. When a grid or export reads thousands of rows, this work adds up. That matters now that the field layer keeps and reuses the text of its last read. I want a way to format a date/time into a string the caller already holds, reusing its buffer when no other string shares it. Whole-day values and month decoding should also be quicker. The text produced must stay exactly the same as today.

FormatDateTime today compiles the format once and, on the simple path, fills a stack buffer of char16_t. It then returns a new QString built from that buffer, so every call allocates. The field code is moving toward keeping a lastText string per field and handing out copies that share it. A formatter that always returns a fresh string defeats that. I am splitting it: FormatDateTimeTo writes into a caller's QString, and FormatDateTime becomes a thin wrapper that formats into a local string. The buffer is reused only when the Result string is detached and its capacity is at least n, and it is resized when the length differs. Otherwise Result gets a new uninitialized string of length n. A zero-length result always gets a fresh empty string. This follows the same rule as keepText in the field and FromCodePageInto, so a string someone else still holds is never written through. The slow path through TDateFormatter just assigns f.out to Result.

Inside the simple path, most steps are a two-digit day, month, hour or minute, a four-digit year, or a one-character separator. I give those direct branches: two digits when s.digits is 2 and v is below 100, four when s.digits is 4 and v is below 10000. Single-character text is stored straight into the buffer. The general number case no longer goes through a reversed temporary array. It counts the digits, takes the larger of that count and s.digits as the width, and writes from the end. Any value that does not fit these fast cases falls through to that general code, so the output is unchanged. I still need to confirm that the room check at the top of each step covers the single-character store, since that store skips the per-text size comparison.

DecodeDay finishes with a linear walk over MonthDays, subtracting month lengths until d fits. I am replacing that with a table of days before each month, with 365 or 366 after December. The search starts at d / 32 + 1. Since no month exceeds 31 days, that guess is never past the right month and is at most one short. The while loop on before[m + 1] corrects it, and the day becomes d minus before[m] plus one. For the last day of a leap year, d is 365, giving a guess of 12; before[13] is 366, so the month stays 12.

DateTimeToTimeStamp rounds the absolute value to milliseconds and splits that into days and time. A value that is already a whole number, which is how every plain date field arrives, needs none of that. After the existing isfinite and 4.0e6 guard, truncating to int32_t is in range. If it equals the input, Time is 0 and Date is DateDelta plus the day number. I need to check the rest of the function for negative whole days, so this shortcut gives the same Date as the rounding path there too, not just for positive days.

Other places move with this. TField keeps lastText and keepText, and the field's hot members sit together at the front of the object. Date fields should probably format through the new function into lastText. The header gains the declaration beside FormatDateTime.

Tests should cover several things. Every day of a leap and a non-leap year, and a run of years, should round-trip through DecodeDay against the old algorithm. Whole and fractional values around zero, including negative ones, should give the same TTimeStamp as before. Formats with 2- and 4-digit fields, wider or narrower widths, values longer than the width, and milliseconds should match the old text. FormatDateTimeTo should leave untouched a string that shares the Result buffer. An empty format should still mean "c".